The help window does not open properly centred. Its position is worked out from the inner size alone, so the title bar and borders push it off to one side. It should open centred with its frame, the same way the other windows already are.

Right now the help1 constructor centres itself from width() and height(). Those give the client size only, but move() places the frame, so the frame's extra size is never counted and the window sits off centre. Reading frameGeometry() here would not help. The window has not been shown yet, so it has no frame. The window it opens over does have a drawn frame, and it is probably decorated the same way. So I use frame_margins with parent->window() as the estimate, and pass nullptr when there is no parent. I still need to check what frame_margins returns when it gets nullptr.

The other windows (nev, legjobbak, jatek) are moving to the shared centre_window helper, and I want help1 to use it too. That gives one rule for every window. I pass the screen geometry as both the target area and the bound, as nev and legjobbak do, so a window larger than the screen should probably keep its title bar on screen, as jatek's comment describes. A test should check that, given known margins, the outer rect is centred on the screen, and that an oversized window keeps its top edge on the screen.